On a terminal, the download progress line is redrawn in place, but nothing keeps it within the terminal's width. On a narrow terminal it can reach the last column, where some terminals wrap and scroll, and that breaks the in-place redraw. The line should fit the current width, including after a resize. Less important parts should be dropped first, and where the width is unknown the line should stay as it is.

Today TerminalOutput only records its fd and whether it is a terminal that can redraw a line (isatty, and TERM not "dumb"). It has no idea how wide the terminal is, so whoever builds the progress line writes it at full length. I'll add a columns() method that asks the fd with ioctl TIOCGWINSZ on every call, so a resize is picked up, and returns 0 when the query fails. I'll also add a free function, fittedLine(parts, columns), that joins the parts with ", " and keeps the line shorter than columns, leaving the last column free. While the line is too long and more than one part remains, it removes the part at index 1. The first part says what the line is and the last part is the one most wanted, so the first is always kept and the last is the last to be left out. If the first part alone is still too long, it is cut to width−1 characters and ends in "…". When the width is too small for even that, the result is an empty string. When columns is 0, the line is returned unchanged.

The progress writer still needs to pass its parts and columns() through fittedLine; that caller needs a look. The test runs the progress scenario twice. With an unknown width it expects the old pattern. On a 40-column pty it expects a line with no rate, and every progress line must be shorter than 40.